Importing an order file ignores the beneficiary data. Nothing from it is saved and nothing about it is checked. So a bad or missing beneficiary account never shows up among the incidents. Imported orders should keep their beneficiaries, and bad account data should be reported, so that users can trust round-tripped files.

Right now GrabarGrupoImportacion only saves the order. Saving the beneficiary is commented out as pending. The branch for product types without permission also looks only at TypeOrdenRelleno, so a group that carries only beneficiary data never triggers error 36. I'll turn on the TypeBenefRelleno(false)/GrabarBeneficiario(false) call before the order is saved. I'm keeping that order on purpose, because the beneficiary save leaves its ids and the order's state in tOrden. In the no-permission branch I'll evaluate both checks and report when either one is filled. I'll call both outright instead of chaining them with ||, since short-circuiting would skip the order check.

Once beneficiaries go through validation, the expected incidents in the damage tests change. A first record truncated at 60 characters now cuts off the account too. It should report the beneficiary account as invalid twice and a missing direct-credit order, ahead of the concept and charges messages. An order with no first record should report a missing account country along with the concept and charges messages. For the round-trip test, I want confirmation that all eight product types really carry live orders, so each type gets its own seed.